The per-body equator-pole calculation sits in the chart layer, even though it is sky geometry that other sky code also needs. It should move to the sky layer alongside the other sky geometry. The chart screen's redraw benchmark and the chart tests should keep building and keep reporting the same pole longitudes.

Today the redraw benchmark includes chart/EquatorPoles.h. It fills sv.EquatorPoleLon with a lambda that calls chart::BodyEquatorPole(s, k).lon for each body index k. That puts a piece of sky geometry in the chart namespace. Anything outside the chart layer that wants a body's pole would have to depend on chart code. I am moving the function into the sky layer as sky/BodyPoles.h. CosmosBodies is also gaining a MatrixBank from sky/Geometry3D.h, which points the same way: the geometry lives with sky.

I am relocating it rather than keeping a chart-side forwarding header. A forwarder would leave two include paths and hide the layering. In this file the call loses its chart:: qualifier, which probably resolves through the enclosing namespace or a using declaration. That needs a check so it compiles. Every other includer (the chart windows, the Kart tests, the picture program) swaps the include the same way, and the old header has to go. A test should pin down that pole longitudes for each k are unchanged, so the star column and the wheel draw as before.